The test that checks what a running scan locks is weaker than it looks. It always starts from a fresh window, where most of the menus and buttons it expects to be off may already be off before any scan starts, so those checks cannot fail. Its check also runs at a fixed time after Start rather than at a known point of the scan. I want the test also to run after a picture has been saved to the archive and the scan deleted, with those controls on when the scan starts. I also want the check tied to the scan actually being under way.

Today waehrendDesScans has one column, amEnde, for the two display modes. It loads a pattern with vierer and opens the picture, filter and archive-editing windows. It then schedules a lambda with QTimer::singleShot(60) and clicks StartButton. The lambda checks several things: the state is running, Stop, Pause and Speed match the mode, and the progress bar shows only for the end-result mode. Start, the menus and a set of buttons are off. Neu1 is off, the wait cursor is set, and the side windows are hidden. Clicking the pattern does not change it. After the click the test asserts that the lambda ran and that the state is StartGesperrt.

The weakness is in the starting state. On a fresh window, with no picture taken, the menus CTBildSpeichern, CTBildLoeschen and CTBildLaden are probably disabled anyway. Buttons such as CTLoeschenButton or GraucodezeigenButton may also be off. A check that they are off during the scan then proves nothing about the scan. The 60 ms timer is a second problem. It fires at some moment after the click, and nothing ties that moment to the scan having done real work. So I add a second column, nachBild, and four rows covering both modes with and without a prior picture.

For the picture rows I run a scan first, trigger BildSpeichern[0] to put it into the archive, and call CTLoeschenClick. I then assert that every menu in the list is enabled and that BildLaden[0] is enabled, so the later "off" checks start from "on". Deleting the scan switches some of the buttons off, so I switch every button in the list on by hand. Then each button check can really fail. A comment at the top of the test says this, because forcing widgets on looks odd without it.

For timing I replace the timer with a connection to Simulatorzustand::winkelFertig. The check then runs after the first angle is done, with the scan clearly under way. The signal fires once per angle, so the lambda uses std::exchange on geprueft and returns at once on later calls. I disconnect after StartButton->click() returns. The old code already relied on the click not returning until the scan had run, since it asserted geprueft right after it, so the click probably runs the scan in a loop of its own. A QVERIFY inside the lambda only returns from the lambda. So I set a separate flag, durch, as the last step, and assert durch after the click instead of geprueft. That way a check that fails early cannot pass silently, and a signal that never fires fails the test too.

To share the control lists between the setup and the check, I pull the menus, buttons and actions into vectors at the top and use a local alias f for Form12. I also check the actions CTLoeschen and Graucodezeigen alongside Neu1. They sit in the menus above, which cannot be opened while those menus are disabled, but their shortcuts still fire while the actions themselves are on. So they must be off in their own right, and a comment says so.

The test should pin down, in all four rows, that each listed menu, button and action is off after the first angle. In the picture rows it should pin down that those controls were on right before Start. The rest of the check stays as it was: the Stop/Pause/Speed and progress-bar expectations per mode, the wait cursor, the hidden side windows and the unchanged pattern.